Widget object names are written as bare string literals in the UI code and again in the tests that look widgets up by name, for example "ModemTestWindow" and "ModemTestCancel". A typo or rename on either side quietly breaks the lookup. The names should come from one shared place so that code and tests cannot drift apart.

Right now ModemTestWindow sets its own name and the names of its status label and cancel button with QStringLiteral. The modem setup test repeats the window and cancel names as literals in its onModal check and findChild call. If either side changes, findChild returns null or the QCOMPARE on objectName fails, and nothing catches the mismatch when the code compiles. The same pattern shows up elsewhere: the tray double-click timer, the entry editor, the carrier label, the search window, and the phone list pages. The phone lists build names like "NamList(1)" with a local helper.

I want a shared ObjectNames header. It holds constants for the fixed names and small functions for the indexed ones, such as phoneList(list). Production code and tests both include it. I keep the string values the same, so any other lookups by name still work. In this file I only replace the three literals and add the include. The window title, label text and accessible name stay as they are, because those are user-facing text, not lookup keys. The existing tests should keep passing unchanged in behaviour. The modem cancel test is the one that pins down that the window and cancel-button names match.